The "복사" (copy) menu that a right click opens on a conversation line or on a memo's text can sit right over the thing it is about to copy. Nothing shows what will be copied, so the user cannot check they picked the right line. The menu should open beside the line or the memo text and never cover it. While the menu is open, what it copies should be visibly marked. However the menu closes (a tap outside, Escape, or choosing the row), the mark should go away and typing focus should return to the chat input.

The existing copy test right-clicks a line through `CopyAt`, taps "복사" and checks the clipboard. It then walks back to the main pages, opens the memo tab and the second memo, and copies the memo text. That test covers what lands on the clipboard, but not where the menu appears or what the user sees while it is open. The note I want in the new test, that a centred menu would cover a mid-screen line, suggests the popup is probably placed centred today. So a line near the middle of the transcript ends up hidden under its own menu, with no mark on it.

To get a line to the middle, I have jiyeon send four short lines, "하나", "둘", "셋" and "복사할 줄". The last one then lies at the bottom of the document, which is `min(GetDocumentHeight(), GetHeight())` from the top of the transcript.

I want two kinds of check. The first is visual. I sample a pixel 20 px in from the transcript's right edge, to the right of any text, so it shows only the line's fill. I compare the pixel 3 px below the top with the one 3 px above the last line's bottom. Before the right click they must match. With the menu open they must differ, because the copied line is marked. After the menu closes they must match again. The second check is geometric. I ask the transcript for the marked line's rectangle at the clicked y, convert it to screen coordinates, and require that it not intersect the menu's screen rect. The menu must also stay within 0 to 640 vertically. This relies on the transcript reporting whether it is marked and which rect a line occupies. If those calls do not exist yet they need adding alongside the marking itself. I include the rect header for `IntersectRect` and `IsRectEmpty`.

The closing paths are the edge cases, because any one of them can forget to clear the mark. I loop three times: tap outside, Escape, and tapping the `MenuCopy::Copy` row. The outside tap has to land outside the menu without hitting something else. I aim above the menu's line, near the transcript top, when the menu opened below the line, and otherwise near the bottom at y 630. After each close, the popup must be gone, the transcript unmarked and the fill restored. Only the row path writes the clipboard, so at the end it must hold exactly "복사할 줄". The input bar's edit must have focus again, so closing the menu does not strand the keyboard.

For the memo, the whole text is the target and must be marked. The content view may extend past the card's visible area, so I intersect `card.Content`'s rect with the card's rect first. The menu must not overlap that visible part. Escape must then clear the mark. Screenshots of both cases give something to review by eye.

Opening the second memo is needed by both tests, so I pull it into a fixture helper that returns the read view, or null when any step fails. I cannot put ASSERT inside a helper that returns a pointer, because gtest's ASSERT only works in void functions. Returning null and asserting at the call site keeps the failure visible. The old test switches to the helper with the same steps.

The real work lies in the popup placement and the marking in the transcript and the memo view. This test pins down that behaviour.